An input deck whose G4 record gives a pile type outside 1 to 7, or a load-transfer method outside 1 to 9, gets past input reading today. It should be refused on the spot with a message naming the record, the field and the bad value, so that a bad code never reaches the analysis.

In readGeneral, record G4 is already checked for a positive pile-length increment and refused through file.refuse with the record, the field label and a reason. Pile type and load-transfer method get no such check, though both are used as codes. Every run computes the FHWA method, whose charts have one column per pile type (seven of them). The chosen load-transfer method picks which of the nine methods' curves go to the load-settlement analysis. An out-of-range code here probably indexes past a table or gives meaningless results later, far from the real cause. So I'll refuse it where it is read, next to the increment check, using the same refuse style. Both bounds are inclusive, 1 to 7 and 1 to 9, and the message carries the bad value through std::to_string.

The fault-case list needs two entries. One has pile type 8, just above the top bound. The other has load-transfer method 0, just below the bottom. Each should expect "record G4" and the exact field label.